Reordering a node's children in the side-bar outline makes the whole model reset, so the view loses its expanded folders, selection and current item. A reorder should update only the affected rows, with persistent indexes following their nodes to their new positions.

Right now `nodeWillResetChildren` and `nodeDidResetChildren` count nesting in `resetDepth_` and wrap the outermost replacement in `beginResetModel`/`endResetModel`. The comment says this is because a replacement may move nodes between parents. While the count is above zero, insert, remove and `nodeDidChange` signals are dropped. Every persistent index dies with the reset, which is why the view forgets its state. I will treat the reset callbacks as a reorder within one parent. First I emit `layoutAboutToBeChanged` for that parent with `VerticalSortHint`, then take `persistentIndexList()` and record each index's node. After the reorder I rebuild each index with `indexForNode` and apply `changePersistentIndexList` before `layoutChanged`.

This only holds if the callback really means a reorder and never a move across parents. Other code probably has to guarantee that, so it still needs a look. With no reset in flight, `resetDepth_` goes away. The insert and remove hooks always emit, and I drop their `standsInTree` guards. That relies on every observed parent being in the tree, which I should confirm. A test should check three things: a persistent index on a child follows it after a reorder, expansion and selection survive, and no modelReset is emitted.